The simulated camera used by `--demo` now serves more than JPEG pictures. A folder can also hold movies, thumbnail files, raw pictures and sound notes, as long as each has a name a camera could have written. The CLI's wording and error message still say the camera holds only JPEG pictures. They should describe what is actually accepted, so that scripts and users get an accurate reason when a folder is rejected.

`InstallDemo` loads either the generated card or a folder. It treats a count of zero as a usage error and exits with status 2. The variable is named `pictures`, and the message says "the folder holds no JPEG pictures". That is now misleading. `LoadFolder` probably also counts non-JPEG files with camera-style names, such as an AVI or THM under an 8.3 uppercase name. So a zero count means there were no JPEGs and also no other camera-named files. I rename the count to `files` and spell out both halves in the message, so that someone who drops `movie.avi` (lowercase) into a folder understands why it was ignored. I also update the header and the usage-error comments to say "its own card" and "no file for it".

The logic stays the same: the same zero check, the same exit status, and the same "no such folder" path. The demo app's own message changes in parallel to "holds no files". A test could check that `--demo` on a folder holding only, say, `notes.txt` exits 2 with the new text. It could also check that a folder holding only `MVI_0004.AVI` is accepted.